Several tests in this file, and code elsewhere in the project, do not match the project's automatic formatter. Some lines run past the column limit. Lambdas passed as a middle argument to addObserverNameObject are written as an inline block, with the remaining arguments tacked onto the closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip any formatting check. I want the files to read exactly as the formatter lays them out, with no change in behaviour.

The tests in this file (fromAWorkerThread, fromTheMainThreadOnALaterPass and deferredPostsStayOnTheirThread) each register an observer through NotificationCenter::defaultCenter().addObserverNameObject. In fromAWorkerThread and deferredPostsStayOnTheirThread, the lambda is not the last argument, and it is written as an open block spanning several lines. The name and object arguments follow on the line with the closing brace. The formatter does not accept that layout. When a multi-line lambda sits among the arguments, it breaks the call so that the token, the lambda and the trailing arguments each start on their own lines. A single-line lambda that still overflows makes it wrap the trailing arguments onto a continuation line. The long allOnMain conjunction is also too wide and gets split after the assignment.

I could hand-wrap these differently, or fence the blocks off from the formatter. Either choice would leave the files out of step with the tool, and the next run would undo or fight it. The point is for a formatter pass over the tree to become a no-op. So I take its output verbatim, here and in the other files it touches: NotificationCenter's removeObserverNameObject continuation and postNotificationNameObject signature, the notification-center tests, the logging helpers, and the task-wrapper data rows.

The edge cases all concern meaning. Every capture, argument order, string literal and expression has to stay token-for-token identical. That includes the ternary increment on onWorker or elsewhere, the u"later"_s and u"workerIdle"_s names, and the empty {} filters. No test gains or loses an assertion. Nothing new needs pinning down. The existing tests should behave exactly as before, and re-running the formatter over these files should produce no further edits.